Today the command-line curve and characteristic send/read commands always run at 9600 baud and always write the whole memory. The GUI has fast transfers and changed-blocks-only writes, so the CLI should honour its own choices for both. It should also remember the device memory per port between runs so that a later changed-only write can skip blocks.

Right now the CLI's device wrapper, Geraeteverbindung, owns the serial service, the line counter and the device::Verbindung, and keeps only the device number. Nothing sets the transfer options that the GUI now sets from its fast and changed-only checkboxes, so CLI transfers use the defaults. A changed-only write compares against what this connection last wrote or read, which is nothing in a fresh process, so the CLI also needs a memory that lasts between runs. I am adding SpeichertransferVorbereiten(schnell, geaendert), which the commands call after Oeffnen. It sets the options, subscribes to hints through a HinweisAbo so they reach the user, and loads the cache for this port. I keep the port name, the cache path and the other ports' lines in fremdeZeilen_ so that CacheZurueckschreiben, run when the connection closes, writes those back unchanged beside this port's updated entry.

An empty cachePfad_ means this run has no cache, probably because no usable location exists, and the write-back must then do nothing. Reads pass false for geaendert but still seed the cache. A test should check two things: the cache round-trips for one port while another port's lines stay intact, and a run without a cache path leaves no file.